Testing a late stage today means booting the cabinet, inserting coins, pressing start and playing through every earlier stage, which is slow for development. A developer wants to name a stage at launch, through the MARELDON_STAGE environment variable, and have the game go from boot straight into that stage with player 1 and a chosen ship type. The coin and play counters must stay true to the coins the cabinet actually took, and an out-of-range stage should be ignored with a warning.

At present the game system starts at the "boot" scene, and EnterBoot only sets attract_ and clears startLock_. EnterActualGame copies currentStage_ into playingStage_ and sets the stage up from there. The only way to get player 1 into a stage is the normal credit-and-start path. The platform will read the requested stage into the ports. The constructor checks the stage against GetStageCount() and, if it is in range, sets a pending flag. I keep the boot scene in the flow so that boot-time setup still runs. EnterBoot sets setup.successor to "actualgame" while the flag is pending. EnterActualGame then does the start once, before it reads currentStage_. I could call the existing one-player start path instead, but that would take a coin and report a start to the board, and the counters would then disagree with the cabinet's coins.

ApplyStageStart clears the flag first, so a later return to the actual game runs the normal way. It calls ResetGame and clears attract_, bootPhase_ and reachedEnding_. It sets currentStage_ and fills live_[0] the way a start would: ship and bomb stocks from game_, playCount 1, the ship type and the stage. I still need to check whether a held service button, which sends boot to "serviceswitcherror", conflicts with the new successor. Tests should pin down three things. A valid stage lands in the actual game at that stage with the player record filled in. The coin counts are unchanged. An out-of-range stage leaves the normal flow in place.